Forms that derive from the shared root window base seem to handle some events twice when those events target the window itself rather than a child control. Each base window should act on a given event once, while still seeing key events from child controls such as line edits and grid cell editors. Separately, the form and grid sources are formatted inconsistently: include order, line lengths, empty bodies and brace initialisers vary from file to file. They should follow one consistent style so that later behavioural changes are easy to review.

Right now the helper object that the form base creates calls installEventFilter twice in its constructor: once on form->widget() and once on qApp. An application-wide filter already receives every event for every object, and that includes the window itself. So an event addressed to the window is offered to eventFilter twice, first through the application filter and then again through the object filter, unless the first pass consumes it. Whatever eventFilter does for the window's own events can therefore probably run twice for one real event. I still need to look at the full body of eventFilter to see which branches that affects.

The fix keeps only the application filter. Keeping only the widget filter instead looks simpler, but it would lose key presses that go to the focused child, such as a line edit, a combo or a cell editor inside a grid. formKeyDown depends on those events for Enter and arrow navigation and for the developer key chord. The helper is parented to the form widget, so it is deleted with the window, and Qt drops a deleted object from the application's filter list. That means I don't need any extra teardown. I will leave a short comment at the install call saying that the application filter also covers the window's own events, so nobody adds the second install back.

One edge case needs checking. With several forms open, every helper sees every event in the application. eventFilter therefore has to stay scoped to events whose target is its own window or a widget inside that window. Removing the widget-level install doesn't change that requirement, but it makes the check the only thing protecting against one form reacting to another form's events, so I want to confirm it is really there.

The rest of this file is formatting, applied the same way in the grid, the column-settings dialog, the dialog base and the headers. Project includes become alphabetical, so datagrid.h, formcontext.h and messages.h come after the core/ headers. Long conditions and calls wrap at the column limit, with binary operators leading on the continuation line. The actionSpecs table gets one entry per row. The rightBearingActions and isUnlogged lists are reflowed. Empty bodies become "{ }", and brace initialisers get a space, as in SortKey {logical, false}. None of this should change behaviour. I'll keep the formatting separate in my head from the event filter change, so that the filter change is the only semantic edit in this file.

Alongside this, the grid's title-click handler gets split. The part that reads the Ctrl modifier stays in titleClicked. The sorting itself moves into a public sortByColumn(logical, add), and moveToNextCell becomes public. That lets callers and tests drive sorting and cell movement without faking keyboard state. The toggle rules carry over unchanged: an added key flips its direction, and a plain click on the only ascending key turns it to descending.

For tests, I want three things pinned down. A key event sent directly to a base window should reach the form's key handling exactly once. A key event sent to a child editor should still be handled. A second open form should not react to events meant for the first. For the grid, sortByColumn with add false should replace the sort, flipping direction on a repeated click. With add true it should append a new column or flip an existing one. Those tests also show that the formatting pass didn't alter the logic they cover.